Since startup began loading shaders that modulate colour by texture unit 0, untextured geometry such as plain-coloured objects can render black or wrong whenever no texture is bound. Untextured draws should look exactly as before, with no need for every draw call to bind something special.

Right now initGl sets blending, enables GL_TEXTURE_2D, then goes on to light, material and view setup. It never gives texture name 0, the default texture object, an image. The new shaders sample unit 0 and multiply by the result. An incomplete texture probably samples as black, so anything drawn with name 0 bound comes out dark. I could bind a dedicated white texture before each untextured draw, or branch in the shaders. Giving the default object a single white texel is simpler: binding 0 then means multiply by one.

The minification filter has to be GL_NEAREST. The default filter expects mipmaps, and with a 1×1 level 0 and nothing else the texture would stay incomplete. This belongs in initGl, before loadShaders and the texture table run, and I bind 0 explicitly so the upload lands there. A render test should check that an untextured quad keeps its vertex or material colour.